When the front end is asked for its settings dialog, it only prints "tavones-daro: the settings dialog is not built yet" to stderr and returns 0. Users cannot change any saver options. The real options dialog should open instead, and its result should be returned.

Today QtFrontEnd::RunSettingsDialog ignores its DataModule. It brings up the Qt application, writes a placeholder message to stderr and returns 0. The Qt options dialog probably exists by now: QtOptionsDialog builds its pages and button row, and its tests drive it with real clicks and key events. The front end needs one call that takes the settings data and the screen width, shows the dialog and returns its result. I am putting that behind a RunOptionsDialog helper in app/qt, next to SaverLaunch. That keeps the front end thin and keeps dialog construction out of this file. I still have to check how the helper uses the screen width, probably for placement.

Wiring this up means the dialog is now reached from real use, and the Enter key should accept it on opening. So in the dialog I make OK the default only after the button row is in the dialog. Setting it where the row is built does not stick, because the button is not in the dialog yet. I also keep the diet page a fixed size while the note covers the lists. A test should open the dialog, check that the focus widget is not a push button, press Return on it, and expect Accepted.